The source tree's formatting drifts from the project's formatter style. One-line function bodies sit on a single line, and some calls wrap short of the column limit or run past it. The whole tree, this test file included, should match what the formatter produces, so that later changes show only real edits.

In this test file, `flat` is a one-line function with its body on the same line as its signature. The `QCOMPARE` in `emptyListPrintsTitleAndFooter` breaks its second argument onto a new line even though the whole call fits within the column limit. The formatter's settings probably do not allow short functions on a single line and pack arguments up to a wide limit, so both spots are out of step with it. The other sources show the same two patterns, for example `isActive`, `leftStr` and `lines()`, along with wrap points chosen by hand. The fix is to apply the configured style everywhere rather than hand-edit only this file.

The change must leave behaviour untouched. `flat` still returns `s.simplified()`, and the expected string and `kFooter` stay exactly as they are. The existing tests serve as the check: they should pass unchanged, and a second formatter run should leave the tree as it is.